The left-to-pay sheet for a forecast month builds its pay and unpay actions as two near-identical closures. Each one mutates the state, updates or drops the kept bill groups, and differs only in which step runs and which group update follows. That copy invites the two to drift apart the next time one is edited. I want the duplication folded into one shared definition. A tick must still move only the ticked bill, and a shared-ids move must still regroup. Behaviour should be unchanged, and the comment should read clearly.

Right now `body` defines `pay` and `unpay` as two lambdas that capture the state, the `kept` groups pointer and `ownIds`. Each calls `state.mutate`, runs its step (`payBill` or `unpayBill`) and returns early if that step reports no change. After a change it calls `kept->paid` or `kept->unpaid` when ids are the bill's own, and `kept->drop()` otherwise. The only differences are the step function and the group method, so any future fix to the shared logic has to be made twice.

I'll write a local factory, `mover`, that takes the step as a plain function pointer with the `payBill`/`unpayBill` signature. It also takes the group update as a pointer to a `KeptLeftToPayGroups` member, and it returns a `Move` closure. I could use a template or `std::function` parameters instead. Plain pointers keep the `step` and `tell` captures trivially copyable and make the two call sites read as pure data.

The factory itself captures by reference, but it is called immediately. The returned closure captures `state`, `kept`, `ownIds`, `step` and `tell` by value, so nothing dangles once `body` returns. This relies on `payBill` and `unpayBill` each having an overload with exactly that signature, or the pointer conversion fails. I still need to check that. Dispatch goes through `((*kept).*tell)(bill)`. The early return on a failed step and the drop-on-shared-ids path stay as they are. I'm also merging the two comment sentences so the "while" contrast reads as one thought.

No behaviour should change. The existing screen tests should still pin down that ticks move only the ticked bill and that the amount left moves only with ticks. Those expectations now include an empty section for bills without an account, which I should confirm still matches.